Two worker test files each define an identical helper that builds a single-module task group from a module path and a list of test names. When the task group or test item structure changes, both copies have to be kept in sync. One shared definition is wanted instead.

Today the two worker test sources each carry their own `group(module, names)`. It builds a `ModuleGroup` for the module. It adds one `TestItem` per name, filling in `fn_name` and a `NodeId` made from the module and the name with no parameter part. It then wraps the result with `TaskGroup::single`. The bodies match token for token. Both files already include the shared test header that holds `FakeInterpreter`, so that header is the natural home for the helper.

I'll move it there as an `inline` function so it can sit in a header included by several test translation units without breaking the one-definition rule. Inside each test file the names were resolved through local namespace context. In the header I have to spell out `quorvel::scheduler` and `quorvel::types` in full. I also need the header to include `<initializer_list>`, `<memory>` and `<optional>`, plus `scheduler/groups.h` and `types/item.h`. Then I delete both local copies.

There is a catch: if either file wraps its copy in a namespace or in static scope, the header version could become ambiguous or be shadowed. I still need to check that. Behaviour should not change, so I don't need a new test. The existing worker tests passing unchanged is the check.